When the program crashes, the next start simply deletes the work the crashed copy left in its working database, so unsaved changes are lost. The next start should instead bring that work back as a modified document, still dated to when the user last changed it.

Today `removeAbandoned` takes over the lock of each database whose owner is gone from this host and deletes the file straight away. I want to first take such databases and hold their locks, and delete only those the user does not recover. For the ones the user does not take, `letGo` should write back the lock file's former contents, so a later start still sees them as crashed work. On the document side I add `takeRecovered(const Kept &)`. It sets the header, calls `startAfresh(true)` so there is nothing to undo, and restores `m_changedAt` from the kept value. This matters because clearing the stack probably fires `indexChanged`, which would otherwise stamp the time of recovery rather than the time of the user's last change. The name and the lock stay with the file, which the commands handle.

I also switch the stored time to `ISODateWithMs` so the kept time round-trips more exactly. The `kUndoLimit` comment is wrong now: a step keeps only the rows it touched, and a sort of 10,000 positions keeps about half a megabyte. The new redo sort benchmark measures this and reports `step_bytes`. Tests should pin down three things. After `takeRecovered` the document is modified, the undo stack is empty, and the kept time equals the crashed copy's time. `letGo` leaves the lock file with its former contents. `removeAbandoned` still counts only the files it actually deleted.